The header that reads little-endian numbers out of save-state bytes can read them but not write them. The zip code and the work-RAM stores each write bytes in their own loop, one byte at a time. A single shared way to store multi-byte values is wanted, so reads and writes agree and the loops are not copied again.

Today the header gives a view of the state's bytes and LittleEndian, which builds a value from width bytes read highest first. Nothing writes them back. The compression code has AppendLittleEndian pushing bytes one by one, and Rzip patches a chunk's 4-byte length with its own loop. In the state-file code, StoreByte writes just one masked byte at a computed position. Every caller that needs a wider value has to loop by hand. I'll add the inverse beside the reader: it takes a mutable span of bytes, a position, a width and a 64-bit value, and stores byte k as value shifted right by 8k, lowest first.

It does no bounds checking. The caller has to make sure the range fits, the same as LittleEndian. So AppendLittleEndian resizes first and then writes at the old end. The work-RAM writer checks PositionOf and returns false outside. A test should check that a write followed by a read gives the value back for widths 1 through 4 and 8. It should also check that bytes above the width are dropped and that nearby bytes stay untouched.